A run-from-CD game made by Quillmoor cannot be played on Linux. On a CD, the game's pictures and sounds sit in Data/<title>/ at the CD's root. The Linux player only looks for the game beside itself, or in a project folder given on the command line, and it has no way to be told where the CD is mounted. Users should be able to start the game from the CD wherever it is mounted, or from a copy of it. The script at the CD's root needs a command-line option on the player, `--cd FOLDER`, that names the CD's root.

Today `main` accepts `--help`/`-h`, `--version`, an optional `--`, and one PROJECT argument. It rejects anything else that starts with a dash as an unknown option. It then builds `frmWelcome` and starts it. The title form can already play a run-from-CD installation: it reads the drive from RunFromCD.dat. A player that lies on the CD itself has no such file, and a drive letter means nothing on Linux anyway. The title form is getting a `setCdDrive` setter that takes a mount path. Its Data/<title>/ folders come before any drive RunFromCD.dat names. So the command line only has to pass that path through.

I add `--cd FOLDER`. It is recognised only when it does not directly follow `--`, the same way the check for unknown options works. It takes the next argument as its value. If `--cd` is the last argument, I print "run: --cd needs a folder" and the usage to stderr and return 2, as with other argument errors. I make the folder absolute with `QFileInfo::absoluteFilePath`, decoding it with `fromLocal8Bit`. That way a relative path still works after the player changes directory, although the CD start script already passes an absolute one from `readlink -f`. I call `setCdDrive` only when the option was given, so a plain run behaves as before. The usage text gains the new form and a line explaining it.

Tests should pin down a few cases. A missing value gives exit status 2. `--cd` after `--` is taken as PROJECT. `--cd X PROJECT` sets both. A relative folder reaches the title form as an absolute path.